The marking area calculation leaves some paint out. An island whose scheme has no stripes from the nose (schemes 3 and 4 on the nose hatch) gets no paint area; it only shows as "площадь окраски островка неизвестна: схема не штрихуется от носа", even though its plain fill is drawn. An island saved elsewhere with a scheme byte above 4 does not load at all. A road text or painted sign with one glyph missing loses all its paint. Every item should count the paint that is known, and the calculation should say where the figure is only partial.

Today BuildMainPointHatch switches on GostVariant_. For schemes 0 to 2 it builds stripes. For any other scheme it records the NoNoseHatch doubt and returns, so GetPaintArea gives nothing and the calculation prints IslandProblem's "схема не штрихуется от носа" line. The island is still drawn with its plain fill, so that fill and the outline are real paint. I drop the doubt and let the fallback count. A test can pin it with a 10 x 6 m island using the nose hatch (StandardScheme 0) on scheme 3: no hatch quads, FillArea 60, OutlineLength 26, paint area 62.6. Once the enum value is gone, its case in IslandProblem has to go too.

Scheme bytes above 4 currently make LoadFromStream fail and name the file and offset. That throws away a whole street over one island. I keep the byte as read so it writes back unchanged. Drawing and the calculation use EffectiveGostVariant, which maps anything out of range to 0. The load adds a read warning on the street that names the island. BuildStandardHatch's comparisons and the nose switch need the same swap, and so does f.Variant here. Otherwise the calc row would report a scheme that was never drawn. The loader test should check that a bad island loads next to a good one.

For texts and signs, GetPaintArea probably gives nothing when a glyph is absent. I switch to GetKnownPaintArea, which reports whether the sum is complete, and I add PaintPartial to TCalcMarkingFigures so the output can flag a figure that is only partial. GlyphProblem stays as it is. How the report uses PaintPartial still needs a look.